When we rewrite or create a file, any symbolic link in its path is followed, whoever owns the link. If another user places a link at the file's name, or in a folder on the way to it, a save can replace or create a file wherever that user chose. A link pointing to nothing yet behaves the same way. Writes should follow only links owned by the running user or by root, in every folder. Any other link should make the write fail with a clear Japanese reason and leave the target untouched. Reading may keep following any link.

Today the FileRewrite constructor stores the name it is given as m_fileName and opens it with the read-only, non-blocking flags, and the kernel follows every link on the way. CreateEmptyFile calls open with O_CREAT | O_EXCL on the given name. O_EXCL stops at a link in the last position, because open then reports EEXIST. Links in folders on the path are still followed. So nothing looks at who owns a link. The system already refuses to follow another user's link in a folder that everyone may write. I want that rule to apply in every folder, for writes only.

I plan a function, WritePathOf, that walks the absolute path one part at a time. It builds a prefix, done, that holds no links, and keeps a reversed stack of the parts still to walk. A "." or an empty part is skipped. A ".." cuts done back to its last slash. Because done never holds a link, cutting it lexically is correct. For each new part I call lstat. If lstat fails, or the part is not a link, I append the part and move on. Anything missing or unreadable is left for the write itself to report. If the part is a link, I accept it only when its owner is geteuid() or 0. Otherwise I throw CannotCreateError with a new reason, ForeignLinkError. For an accepted link I read its target and push the target's parts onto the stack. An absolute target clears done first. A relative target resolves against the link's folder, which is exactly what done holds at that point.

There are simpler options, but each misses something. O_NOFOLLOW checks only the last part, and it would also refuse the user's own links. QFileInfo::canonicalFilePath and realpath do not work for a dangling link, and neither can tell me who owns each link. A dangling link the user owns should still lead to a created file, so I need my own walk.

Edge cases: I count links and throw ELOOP after more than kMaxLinks. I read the target into a buffer of max(st_size, 256) + 1 bytes. If readlink fills that buffer, or returns nothing, the link changed under us and I refuse it with ELOOP too. If the result is empty, it is the root folder. A gap remains between the walk and the open. Having m_fileName already resolved means the later work, probably the new file and its rename, follows no link. CreateEmptyFile opens the resolved path with O_EXCL, so a link that appears at the end in between is not followed. The old file in FileRewrite is still opened by the given name; I should check whether that matters for the lock.

Beyond the new function, the header has to document it and ForeignLinkError. The "cannot create" notes on FileRewrite and CreateEmptyFile need updating. FileErrorReason needs a Japanese text for the new reason. The reasons test lists that text, and its every-reason loop has to start lower, probably because the special reasons are negative numbers. The same test adds a row for UnreadRestError.

The test has to run as root so it can give a link to another user. Each row is tried either as root or as the ordinary user 65534. It covers another user's link to a file, to nothing, and in a folder on the way for a rewrite, and another user's link to nothing and in a folder on the way for CreateEmptyFile. Each of those must be refused, and the target's bytes and inode must stay as they were. The rows where the user's own link or root's link is followed must succeed, also through a dangling link and through a folder on the way.